Two problems need fixing. Error messages the webview reports get written to the desktop log as they are, so a secret inside one ends up on disk. They should be redacted before logging. Separately, reading the startup locale from the settings file accepts any file of any size. It should only read a regular file of bounded size.

Today record_client_error takes the message and cuts it to kClientErrorLimit scalars with utf8::take_scalars. It then hands the result to append_desktop_log under "webview", and nothing in this path redacts known secrets. I'll run redact_known_secrets from known_secrets.hpp first and cut after. The order matters. If I cut first, a secret split at the limit could leave a fragment too short for the redactor to recognise, and that fragment would land in the log. Redacting the whole message first avoids this. A test should put a token across the limit boundary and check that no prefix of it shows up in the log.

In read_startup_locale the plain read_file follows anything at the path, whatever its size. I'll switch it to read_regular_file with kRecordReadLimit. That matches the bounded reads used elsewhere, as far as I can tell. A failed read already returns nullopt, so an oversized file or a non-regular path like a directory or FIFO quietly falls back to no locale. The existing UTF-8 and NUL checks stay as they are. Tests should pin down nullopt for a directory and for a file over the limit.